The demo data set comes with bills but has no stored average prices for goods. The profit lists therefore show no figures until someone runs "求均价" by hand. The demo should already contain those average prices so that the profit views show real numbers right away.

Right now fillBills writes the bills and ends by returning the result of two invoice calls chained with &&. Nothing after that works out average prices. The GoodsAvgPrice table that the profit lists read from stays empty, so a fresh demo looks broken in exactly the place people are meant to try. I'd rather call the same rebuild that "求均价" runs, AveragePrices::rebuild, once the last invoice succeeds, than compute prices inside the demo code. That keeps the demo on the same path users take. It needs a progress sink, and a NullProgress from filechooser.h fits because there is no UI. If the rebuild fails I copy its error into *error, but only when error is non-null, and return prices.ok. The invoice calls still return false on failure before the rebuild runs.

The test should check that GoodsAvgPrice has one row for each distinct GoodID in RuKuMx. It should also check that at least one sold item has a CostAvgPrice above zero, so the profit figures really show.